Several test sources each define a helper struct called `Case` and a function `Cases()`, along with other generic helpers. When those sources are compiled together, the definitions collide and the build fails. The cgroup memory-limit fixture test needs names that cannot clash with the other suites, while its cases and checks stay exactly as they are.

The cgroup test keeps its table in a struct named `Case`. Each entry has a name, a map of fixture files, an expected optional limit and the expected source prefix. A function-local static vector returned by `Cases()` holds the entries. The console log tests use the same two names, the string-to-int tests use `Case`, and the log drill uses generic helpers such as `kBlock` and `RandomBytes`. This is probably harmless while each file is its own translation unit. Once sources are merged, for example in a unity build, the duplicates become redefinitions. I prefer giving each suite a descriptive name over wrapping everything in extra namespaces, because the name also says what the table holds. Here that means `CeilingCase` and `CeilingCases()`, since the test looks for the tightest limit up the hierarchy. The other suites get their own names in the same pass.

One use needs care. The fixture directory for each case is named after its index, computed as `&c - CeilingCases().data()`. Both sides must refer to the same static vector so that the subtraction stays valid. This is a pure rename, so no new assertion is needed. The check is that the suite builds alongside the others and still passes unchanged.